Importing a Pocket file of many rows is slower than it should be. Converting each row makes a full copy of its field list just so a failed rule leaves the fields untouched, even though only one or two fields are ever rewritten. Row conversion should stop paying for that copy, with unchanged behaviour: when any rule fails, none of the row's fields may change.

Right now zeileUmwandeln copies the whole QStringList felder into neu, writes the truncated text into neu[r.position] for Text columns with r.ersetzt and for the ErstesZeichen case, and assigns felder = neu only after every rule passes. That copy exists only for the all-or-nothing guarantee: a row with a bad number must keep its original fields. Since only a few positions are ever replaced, I'd rather record (position, text) pairs and write them into felder at the end. A QVarLengthArray with 8 inline slots keeps this off the heap in the usual case. Editing felder in place and undoing on failure would also work, but then I'd have to keep the old values around anyway, and that is harder to follow.

The early returns on a failed kurzzahl check still run before the write-back loop, so a rejected row keeps its fields exactly as they were. Replacements go in the order the rules run, so if two rules named the same position, the later one would still win as before. In the caller, pocketImportieren, I can move felder into the Datenzeile instead of copying it, since felder isn't used after that. A test should check that a row with a bad number keeps its original felder, and that a row that passes gets its truncated texts and first characters.